The quantiser's overflow counter flags a sample at exactly full scale (1.0) as not fitting, and even flags values half a step below it. Normalised audio that peaks at 0 dBFS therefore raises clipping counts it shouldn't. Only input that is truly beyond full scale should be counted; full-scale input should still saturate to 32767 without being counted.

Today the quantiser treats 32767.5 steps with no dither as not fitting, and also counts 1.0 with -0.9 dither. In effect, anything that rounds past 32767 before dither is counted. The trouble is that int16 is asymmetric: the positive end is one step short of 1.0, so a perfectly legal full-scale sample gets reported as overflow. The negative side has no such issue, because -1.0 maps exactly onto -32768. I'll keep that side as it is: -32768.4 steps still fits and -32768.6 steps is still counted. Dither-only overshoot stays saturated but uncounted, as it is now.

I'd rather move the positive counting threshold out to full scale than rescale by 32767. Rescaling would shift every output value and break the symmetry with the negative end. Inputs between 32767.5 steps and 1.0 keep saturating to 32767 but are no longer counted.

The tests should pin down these edges. 32767.5 steps, and 1.0 with either sign of dither, give 32767 and are not counted. 32768.1 steps is counted. -32768.4 steps stays uncounted. Callers that report clipping will probably see fewer counts, and that still needs a look.